When an audio file announces an absurdly high channel count, opening it fails with an unhelpful "Invalid argument" message from the decoder. Users should instead be told plainly how many channels the file claims and what the most is that can be read, so they understand why the file is rejected.

Right now FFmpegDecoder::open finds the best audio stream with av_find_best_stream, reports "it has no audio" if none exists, and otherwise allocates a codec context and carries on. A file whose stream parameters claim an enormous channel count gets through that point, and the decoder then refuses it with a bare "Invalid argument". That error comes from whatever describe() turns the code into, and it gives the user nothing to act on. I want to catch it earlier, right after the stream is chosen, by reading ch_layout.nb_channels from the stream's codecpar. If it is over a limit, I fail with a message that names both the announced count and the limit.

For the limit I'll use 64, as a named constant in the anonymous namespace, on the basis that this is as many as the resampler mixes down from. I still need to confirm that figure against the converter code. Exactly 64 must still open, and only counts above it are rejected. Building the message needs std::string and std::to_string, so I'll add the explicit string include. A test should feed a file or stream that announces 65 channels and check the exact error text. Another test should confirm that a 64-channel file is not rejected here.